Several database source files each carry their own private copy of the same helper that joins an array of SQL line fragments with newlines. Some also copy an ASCII upper-casing helper. These copies can drift apart, and every new file that needs them adds another. There should be one shared definition that all these files use, and the SQL text the queries send should not change.

In this file, MarkBrokenInDataList builds its UPDATE by passing kSqlMarkChild or kSqlMarkParent to a local template, Lines. The template walks a fixed-size array of C strings and puts a newline between entries. The same template, character for character, sits in the data module, data information and data list files. Several of those also repeat UpperAscii. I want one header, sql_text.h, that offers the joiner as SqlLines and also holds the shared upper-casing helper. This file then includes that header and drops its local copy. The call sites switch names, and the generated SQL is the same.

I'm renaming rather than keeping Lines because a bare name like that in a shared header is likely to collide or confuse. SqlLines says what it is for. The joining rule must stay exact: no newline before the first line and none after the last, so the text Firebird receives is unchanged. The other files change in the same way. Any remaining callers of the old UpperAscii probably need a look, to confirm they now pick up the shared helper. A small test should pin the join output for one-line and multi-line arrays.